Setting up the panel for a new receiver is manual today. Someone has to work out which serial device the receiver is on, write the configuration file by hand, and link the device as COM1. When the link is wrong, there is no easy way to capture what the receiver says. Users need a first-run setup that finds the receiver, writes VOXRIG.CFG in the current folder and links the device as COM1. They also need a harmless way to record the receiver's answers to a file, and a way to limit either one to a single named device. These options should be listed in the help.

Right now the command line accepts the transcript, help and version options, and ParseCommandLine rejects an unknown option, an option given twice, or an option missing its value. I am adding three options to the kOptions table: --setup with no value, and --probe and --device, which each take a value. I am also adding matching fields to CommandLine: a setup flag plus optional probeFile and device strings. The help text comes from the table, so writing the descriptions there is enough to document the options. The wording has to be understandable to someone who knows nothing about serial ports.

Some combinations are meaningless. --device only makes sense with --setup or --probe, and setup and probe are separate runs, so asking for both is an error. I prefer a one-line refusal over silently choosing one. The header comment on ParseCommandLine needs to list these two new failure cases. The parser needs a branch for each option, and main sends setup and probe runs away from the window. Tests should check that --device alone fails, that --setup with --probe fails, and that --device is accepted with either one.